The statistics window (and the to-do and change-log windows) get their list-view table helpers from a header that lives under the to-do viewer's win32 folder. This makes unrelated windows depend on to-do code. Each of these windows also repeats its own `std::optional<LRESULT>` answer alias and its own frame-size and centring arithmetic. The shared table and window plumbing should live with the common win32 code, so any window can build a list table without reaching into the to-do module. Behaviour and layout must stay exactly as they are.

Right now the statistics window includes `viewer/todo/win32/table_helpers_win32.hpp` to get `TableColumn`, `textWidth`, `putCellText` and `createListTable`. It declares its own `Answer` alias for message handlers. To centre itself, it calls `AdjustWindowRectEx` on a `kClientWidth` by `kClientHeight` rect using `kStyle` and `WS_EX_CONTROLPARENT`, then places the frame in the middle of the primary screen. The to-do and change-log windows each have a private `frameSize` that does the same frame arithmetic with their own styles. The main frame pulls in the to-do helper header too. So a generic list-view facility sits in a feature folder, and small pieces of window plumbing are copied across files.

I want to move the table helpers into `common/win32/list_table.hpp`, inside the `win32` namespace. The answer alias, frame sizing and centring should live in `common/win32/window_helpers.hpp`. Every caller then qualifies these names: `win32::TableColumn`, `win32::createListTable`, `win32::textWidth`, `win32::putCellText`, `win32::verticalScrollBarWidth`, `win32::animateWindows`, `win32::Answer`. The other option is to keep the old header and re-export the names from it. That would leave the dependency in the wrong place and keep the names in the bare `karvelo` namespace, where they could collide. A clean move is simpler to reason about.

For centring, I'll add `win32::centredWindow`. It takes the title, style, extended style, client size and owner, and returns whatever `window_.create` takes as its second argument. The statistics window currently builds that argument from an initializer list. The helper has to produce the same frame size from `AdjustWindowRectEx` with no menu. It must also use the same position: `(SM_CXSCREEN - width) / 2` and `(SM_CYSCREEN - height) / 2`. Otherwise the window would open somewhere slightly different. `win32::frameSize` needs the style and extended style passed in, because the to-do window uses `kExStyle` and the change-log window uses 0. Dropping either would change the minimum tracking size those windows report in `WM_GETMINMAXINFO`.

`measuredColumns` in the statistics window keeps its logic. Each column is at least its declared width or its title's text width plus `kTitleMargin`, whichever is larger. The last column takes `kTableWidth - 4 - SM_CXVSCROLL - used`, but never less than its own title needs. Only the type and function names gain the namespace. The `createListTable` call keeps its rect `{4, 4, 4 + kTableWidth, 504}`, the font, the measured columns and the `{true, true}` options. I need to check that the options struct in the moved header keeps the same field order, so these flags still mean the same thing.

Other places need to change as well. The to-do window and the change-log window drop their local `Answer` and `frameSize` definitions, the main frame drops its local `Answer`, and all switch to the common headers. The old to-do helper header should then go away or be emptied. I still need to look for any other includer, such as tests or other windows, and update the build file lists for the new and removed files. The main frame is getting other edits at the same time (an F8 key for compare and new column tables). I'll keep this move apart from those edits in my head.

Tests should check that `frameSize` gives the same results as `AdjustWindowRectEx` for a few style combinations. They should check that the rect from `centredWindow` is centred on the screen metrics, and that `measuredColumns` still clamps the last column to at least its title width when space runs short. Since this is a pure move, a build of every window and a visual comparison of the statistics, to-do and change-log tables would confirm nothing moved.